The central database settings offer no way to name the certificate authority that signed the server's certificate, so a station whose server uses a private CA cannot have the server verified. Stations need to enter that CA file once and have it kept across restarts.

Today `CentralSettingsStore::load` reads each field (user, station, sslmode and the rest) with a fallback to the `CentralSettings` defaults. It opens the password through `box_`. `store` writes the trimmed values with the password sealed. A CA file path has nowhere to live here. The struct is gaining a `caFile` member, `PgConnection` is to hand it to libpq as sslrootcert, and the form gets an entry box. So the store has to persist it like its neighbours: read "CAfile" with `defaults.caFile` as the fallback, and write it trimmed in the same key/value table.

I use the key "CAfile" to match the form's txtCAfile/lblCAfile naming rather than libpq's keyword. An older ini without the key loads an empty path, which means libpq's own default file. The path goes through `QString` and comes back as-is, so non-ASCII file names should round-trip. The test should store a non-ASCII path under verify-ca and load it back unchanged. It should also check that an empty section now yields verify-full as the default sslmode.